When an address book is read while the device has its fax or e-mail section, the user deletes every entry of that section, and the device then loses the section before the save, the save is wrongly treated as done. The device never made those deletions, yet the program takes its answer and reports the deletions as saved. An update that has deletions to make in a section the device no longer has should be refused whole, exactly like one that brings new entries there. The device should be left untouched and the user's edits kept.

The rule today is that a write answered without a section counts as done when the book sent has nothing for that section. In WriteTookEverything, DLNK_E_NO_FAX_SECTION counts as done when the sent book's fax and fax group maps are empty, and DLNK_E_NO_EMAIL_SECTION when the e-mail, e-mail group and server maps are empty. The existing device test, AnUpdateWithNothingForAMissingSectionGoesOnWithoutIt, fixes the device side of the same idea. That rule confuses two cases. If the device book the update was computed against (`last`) had entries in that section, then "nothing now" means "delete them all", and the device cannot do that without the section. Passing that write as done loses work silently.

I want one rule on both sides. An update goes on without a missing section only when neither `last` nor `next` holds entries there. Otherwise it is refused whole, with no partial apply of the other section. On the I/O side, WriteTookEverything has to take the API and the `last` handle and check the fax, fax group and e-mail counts in `last` as well. The device's own update path probably tests only `next` today, so it likely needs the same `last` check. I still need to look at that. I keep the existing error codes rather than adding a new result, because for the user this is the same refusal as adding entries to a missing section.

The device test runs for both sections. For each one I read the book, clear that section completely (fax with groups, or e-mail with servers), rename an entry in the other section, and then set the missing-section flag. The test then pins down four things. The update returns the matching error. Every section on the device keeps its size. The rename in the other section does not land, so the first names stay "Head Office" and "Anna Berg". The result data comes back empty. At the I/O level I also want the "never read" case to stay ADRIO_OK, so that a book which never had the section is not refused.